The pixel-rule table describes only the colour kernels (rectangle, line, circle). The 1:1 image blits, both the row loop and the run-table fast path, have no rules at all. So nothing records which combine, factors, transparent test or alpha handling each image leaf uses. The image paths need rules for the copy, alpha-blend and multiply modes that match the copy and alpha-blend tables. Tests should pin those leaves by depth, source kind, blend parameter and variant, so the image kernels can be checked against one description instead of against scattered special cases.

Today the `SourceKind` enum has `Colour`, `Palette`, `Direct` and `DirectAlpha`. `PixelRule` carries combine, target, tint, scale and a factor set, and the visible rule function is `ColourRule`. The `RowBlit` and `RunBlit` walkers exist, but no rule for them is visible. That leaves the image leaves as undocumented code: whether the transparent test compares the whole 32-bit key or only its low bits, and whether a source alpha is applied always or with the 0/255 shortcuts. A rule cannot express either choice, so I have to add both.

My plan is an `ImageRule(key)` alongside `ColourRule`, which `PickPixelRule` probably reaches for the two image walkers; I need to confirm that dispatch. `PixelRule` gains `Transparency` (None, Whole, Low) and `AlphaUse` (None, Always, Shortcut). Both default to None, so existing colour rules still compare equal. I also need `DirectOpaque` as a separate source kind. It covers a pixel from an alpha-flagged source that is drawn without its alpha factor. Folding that into `Direct` would lose the fact that alpha sources never make the keyed transparent test, and folding it into `DirectAlpha` would wrongly add kFactorA.

The rule itself starts by deriving two flags. Transparency is on under kVariantTransparent or always on the fast path. The alpha factor comes only from `DirectAlpha`, as a shortcut when transparency is on and otherwise always. Mode 1 at a Full parameter becomes mode 0, so those keys must produce identical rules. In copy mode with no factors, the result is Store when tinted and StoreWhole when not. The transparent compare narrows to Low there, because the store works on the index or 565 pixel. One quirk needs a special case: an untinted, non-transparent copy of an alpha source ignores its alpha entirely. That gives StoreWhole with no factors and AlphaUse::None, while the tinted copy weighs alpha every pixel.

Mode 1 with the parameter alone branches by walker and depth. In the row loop, Half gives HalfBlend and Other gives FloorMix on Xrgb8888. On Rgb565, Other gives Lerp6, or DiffMix when tinted. An opaque direct source at Half with transparency gives DiffMix on 565 and FloorMix on 8888. The fast path uses FloorMix on 8888 and DiffMix on 565. Mode 1 at Zero draws nothing on either walker. When mode 1 also has W or a, p joins as one more factor. Multiply mode targets the product, with W and a as factors and never p, so the parameter case should not change the rule.

I want the test to fix these leaves as the copy and alpha-blend tables list them, not to mirror the implementation. It should cover the mode-0 factor combinations, including the kFactorA-only shortcut case and the untinted-alpha quirk. It should loop over the low variant bits to show that mode 1 Full equals mode 0 and that Zero gives Nothing on the fast path. It also needs the full mode-1 combine matrix above, including Low transparency on the 565 half blend, and multiply's Product target with the Zero and Full rules equal. I will put it in a second anonymous namespace with a small `Image` helper so each key fits on one line.

Other work follows from this. The image kernels need a header that the soft draw surface code includes, and the kernels should eventually take their leaf from these rules. Call sites that build a `RuleKey` for image sources probably need to choose `DirectOpaque` where an alpha source's pixel is opaque; I still have to check them.